Every page scan builds a start table of its own as a member, even when the filters are already known to the installed table and that one is used instead. Constructing and clearing that unused table costs more than scanning a small page, so short pages pay a fixed overhead for nothing. The page's own table should exist only when the page actually needs one.

PageScan holds a StartTable member, own_, that is constructed with every scan. The constructor checks whether the installed table already knows the page's filters. If it does, table_ points at installed->table and own_ is never touched. Only in the unknown case are filters added to own_ with their match_code, bounds_code and limit, for every filter that can ever match. So the known case, which is probably the common one, still pays for creating and clearing a table it never reads. On a small page that setup outweighs the scan itself.

I want to defer construction rather than give StartTable some cheap empty state. The right tool is std::optional<StartTable>, with own_.emplace() at the top of the unknown branch, own_-> for the add calls, and table_ set to &*own_. This keeps StartTable unchanged and the laziness local to PageScan. The optional is engaged exactly when table_ points at it, so table_ is never left dangling. I need to include <optional>, and I should check for other uses of own_ in the class, since any direct member access would now need the optional's accessors. A test should run both paths, known and unknown filters, and confirm the matches come out the same. Beyond that, a small-page benchmark is the real check on the point of the change.